The morvex-device-service process can be killed outright by SIGPIPE when its standard output, for example a pipe to a log reader, or a peer closes while the process is writing. The process should keep running and treat the failed write as an ordinary error, so that it shuts down only through its intended signals.

Today main names the process, initialises logging, loads configuration and runs the harness until SIGINT, SIGTERM or a SIGSEGV sent by another process. Nothing changes the SIGPIPE disposition, so it stays at the default, which terminates the process. Any write to a closed pipe or socket therefore kills the service silently, bypassing the harness shutdown and the final exit code from finish. I want that write to fail with EPIPE instead, so the code doing the write sees a normal error.

The simplest fix is to ignore SIGPIPE at the very top of main, before logs_init, so even the earliest log output is covered. That needs signal.h in the file. I prefer one process-wide ignore over setting MSG_NOSIGNAL on each send, because stdout writes through spdlog get no per-call flag. The SIGSEGV relay is changing alongside this: it gets an alternate stack and a fault report written to stderr, and its fault path now returns rather than raising. The spdlog logger header include probably belongs with the logging work. A test should close the process's stdout reader, or a peer, during a write and check that the process stays alive and still exits cleanly on SIGTERM.